The nettools tests split share-connection behaviour across two neighbouring tests. One covers a refused connection being treated as not found. The other covers paths without a share, and typed targets, making no network call. These belong together, and the other test files are being folded into fewer, broader tests in the same way. I want one test that covers both, with the same checks and the same explanatory comment.

Right now RefusedConnectionMeansNotFound ends after the credential-conflict case. ConnectShare must return false there and exactly one cancel must be recorded. PathsWithoutAShareAndTypedTargetsMakeNoNetworkCall then starts over with its own TempDir, creates a folder named after testfiles::UnmappedDriveLetter(), and checks that nothing reaches the network. I'm merging the second body into the first and renaming the test to RefusedConnectionMeansNotFoundAndPathsWithoutAShareMakeNoNetworkCall. The comment about typed targets moves inside as a section comment. This matches how the CRC32, descriptor, lifecycle and path-text tests are being folded together, so I'm not keeping two thin tests that share one fixture.

The merged body drops its own TempDir and reuses dir. The first half probably already declares it, since it tests a local directory through "\\?\C:\...", but I need to confirm it is in scope. I have to check that the first half leaves no folder named "c" or named after the drive letter in dir, because the typed-target assertions depend on that. The bigger risk is leftover state. gAdds and gCancels already hold entries, and gAddResult is still ERROR_SESSION_CREDENTIAL_CONFLICT. So I call Forget() before the second section, and I should check that it clears the result code as well as the recorded calls. The test should still pin down that the second section records no adds or cancels at all.